The library window lets me delete a collection, but I cannot rename one. I also cannot take programs out of a collection, and nothing can be undone. I want a Rename Collection command that asks for the new name with the old one filled in, plus Remove from Collection and Undo. I also want the test double for the dialogs to script the typed text, so these flows can be tested without a real dialog.

The tests drive every dialog through ScriptedDialogs. It records each request and answers from queues: paths for file dialogs, answers for yes/no questions. It has no way to answer a request for a line of text. Renaming needs one, so the abstract UserDialogs interface gains a pure virtual text question. The Qt implementation wraps QInputDialog::getText and returns nothing when the user cancels. ScriptedDialogs must override it too, or it stops compiling.

I'm following the existing pattern rather than adding a separate struct. The Request gets a new Kind, Text. The label goes in the text field and the starting text in details, with the field comments updated to say so. A new texts deque supplies what the user types. A null QString cancels, which parallels an empty path cancelling a file dialog. An empty but non-null string still counts as typed, so a test can check that an empty name is refused. Tests should assert the recorded label and the prefilled old name, a rename that goes through, and a cancel that leaves the name unchanged.